When many clients connect at once, the listener takes only one connection each time it wakes up. Everyone else waits in the backlog for another full trip through the loop, including the tick handler, so bursts of connections are slow to be picked up. It should take all waiting connections in one go, up to a sensible bound. Stopping, the tick handler and the back-off when out of descriptors must keep working, and a connection that vanishes before it is taken must never hang the loop.

Today AcceptLoop polls the listening socket and, when POLLIN is set, calls accept4 exactly once. It then runs OnTick and goes back to poll. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 50 ms, and any accept failure jumps straight back to the top with continue, skipping the tick. With a queue of pending connections, each one costs a full poll round.

The obvious fix is to loop on accept4 after one wake-up. That only works if the listening socket is non-blocking. Otherwise the call that drains the queue would block, and so would a call where the peer reset between poll and accept. So Open creates the socket with SOCK_NONBLOCK, and the inner loop stops at the first failure. EAGAIN then simply ends the batch, and the descriptor-exhaustion back-off keeps its sleep before breaking out. I cap the batch at 64 and check Stopping_ on each pass, so a flood cannot starve OnTick or delay shutdown. One difference is that a failed accept now falls through to OnTick instead of skipping it, which seems better. The per-connection handling stays as it is: TCP_NODELAY is set and OnAccept is wrapped in a catch-all. accept4 still gets only SOCK_CLOEXEC, and on Linux an accepted socket does not inherit O_NONBLOCK from the listener, so connection sockets keep their blocking mode. The stream socket's reads and writes are moving to MSG_DONTWAIT with explicit waits anyway.

A test should open a burst of connections and check that all of them reach OnAccept promptly. It should also check that setting Stopping_ mid-burst ends the loop, that OnTick still runs during heavy load, and that an accepted socket is still in blocking mode.